The object model no longer describes an object's class as a plain integer with loose kClass… constants. It uses a typed, scoped class enumeration, and AllocateObject now takes that type. The selected-text style tests still build their objects from integers and the old constants, so they no longer compile against the core headers. Bring these tests in line with the typed object class so that they build again and keep checking the same behaviour: which objects receive text styles, and how sizes step up and down.

The fixture's Add helper takes an int objectClass and passes it straight to AllocateObject. It picks the kind with a comparison against kClassPoint. The tests call it with kClassText and kClassPoint. The core header has dropped the unscoped ObjectClass enum and kObjectClassCount, and AllocateObject now takes an ObjectClass. So both the constants and the int-to-class conversion fail. The fix is to change the helper's parameter to ObjectClass, compare against ObjectClass::kPoint, and pass ObjectClass::kText and ObjectClass::kPoint at the call sites.

I could keep the int parameter and cast at the AllocateObject call. That would hide exactly the mistakes the typed enum exists to catch, and it would leave the tests out of step with the split-merge and random-edit tests, which already compare with ObjectClass::kPoint. So I type the helper properly instead.

The kind field has also become a Kind. The helper still assigns 4 or 17 to it, and elsewhere a test still compares kind with 14. Whether plain integers are still accepted there needs a look. If Kind is scoped, this line needs the matching enumerators as well. I leave the values alone so the fixture builds the same objects as before. I also want no change to what the tests assert: bold toggling reaches the caption and the labelled point but not the unlabelled one, and stepping sizes moves both from 12 to 14. If these tests still pass unchanged, that confirms the type change left behaviour as it was.